When a doctor switches the home page into offline mode, the page keeps showing the online record grid loaded from the server. That grid means nothing without the server. In offline mode the home page should show the records synced into the sync folder instead. When no sync folder has been set yet, it should say that. Switching back to online should bring back the usual grid in the same place. The page should redraw on its own whenever the storage state changes, without the doctor navigating away. A failed load should also tell the doctor, in plain words, what went wrong.

Right now the home page is a single column built straight onto the widget. It has a "Welcome back!" line, a user name text held in m_user, the search row, and a stacked content area with grid, empty and failure states. It also keeps a m_wideHeader flag. Nothing in it reacts to DriveProvider. When the backend flips to device storage the page keeps the cloud grid, and the doctor sees stale or unreachable data.

I want two views in one page rather than a separate route. The sign-in flow test expects the page host to keep the same home page while it switches. So the existing column moves into its own m_onlineView widget. Beside it goes an OfflineHomeView, built over an OfflineRecords model, and both sit in a QStackedLayout m_views on the page itself. A redraw() picks the view from the current mode. I hold DriveProvider through a QPointer, because the page can outlive the service. Redraws go through a DeferredRefresh, so a burst of DriveProvider changes collapses into one redraw rather than several. The greeting becomes a HomeGreeting widget. userText() can no longer return a stored member, so it becomes out-of-line and probably asks the greeting for its text. I expect m_wideHeader to have no remaining use once the greeting handles its own layout, so I plan to drop it.

Failure text should be readable. An HttpError with status 0 means the server was unreachable, and anything else means the server answered with an error. The technical detail goes to the log. Deletion logic also moves out of DeletePatients into a shared RecordDeletion, so that, I expect, both views can use it. That file needs its onDelete rewired.

Edge cases: a doctor with no sync folder must land on the "sync folder not set" content rather than an empty list. Switching back must restore the grid and make it visible again. A reload in flight while the mode flips must not overwrite the offline view. The test should pin down that showsOfflineView() turns true after going to device storage and that the page host's page is unchanged. It should also check that the offline content is syncFolderNotSet, the grid is hidden, and that going back gives Content::grid with a visible grid.